A huge number typed into the File Size field can be accepted as if it were in range. Products that overflow 64 bits wrap around, so 17179869184 GB becomes 0. Any size far beyond 4 GB must stay beyond 4 GB and be refused with the usual range message.

FileSizeInBytes reads the leading digits into value and multiplies by 1024, 1048576 or 1073741824 depending on the unit. The only guard stops reading digits once value exceeds 1ULL << 40, but it still returns value * multiplier. With the GB multiplier (2^30), any value of 2^34 or more overflows 64 bits. So 2^34 GB wraps to exactly 0, and a long run of nines wraps to some arbitrary count that could fall inside 1 KB to 4 GB. Lowering the digit limit alone is not enough, because the product still has to fit.

I return a fixed cap once value passes 1ULL << 33. That cap is beyond 4 GB even in KB, and 2^33 × 2^30 is 2^63, which still fits. value itself is checked after every digit, so it never exceeds about ten times the cap. I'll update the header comment, which currently says "Not capped". The tests should pin both the 2^34 GB wrap-to-zero case and a very long digit string being refused.